The resume rules only hold for plain form POSTs today. When the user presses Skip or Stop, or the process is killed, during a GET that carries the product's data in its address, an upload, or an e-mail step, a site can get its data twice, or it can be lost without being marked for checking. The wanted behaviour is that these steps follow the same rule as forms. If nothing went, the site is run again. If the data went, the reply judges the site. If the data went with no reply within the HTTP time-out, the site ends under "Check" and is never sent again.

The random-kill test in this file now builds only form sites with AddFormSite and counts what arrived through Posts(f). Its guarantee, no form sent twice and no site lost, says nothing about GETs whose path holds |ProgramName|, POSTUPLOAD steps with |FilePath|, or EMAIL steps. Those are the cases where a cut in the middle is most likely to leave things unclear. The mail channel is getting a notion of "data begun": it calls SetCarriesData before DATA, returns MayHaveReached when no verdict comes, and reports Skipped or Stopped when the press lands before DATA. The resume behaviour of the whole run has to be pinned down to match.

I want the random-kill trial to mix the site kinds, so I pick a kind from i % 40. Slot 7 is a GET with the name in the path, 17 is an upload of a 3000-byte file, 27 is a mail, and everything else stays a form. Counting then has to cover all of them. Posts(f) for the forms, plus GETs whose path ends in "/add", plus mails received by one loopback SmtpTestServer that is shared across trials. Because that server lives across trials, each trial's mail address carries a "-t<trial>" tag, so I only count this trial's mail and strip the suffix to get back the site name. The child needs the mail settings too, so a MailInputs helper fills Settings.SMTPServer/SMTPPort and an EmailChannelSettings with HTTPExpire (2 by default). ResumeToEnd takes optional inputs so the resume run can mail as well, and it falls back to f.Inputs({}) when none are given. The failure message becomes "its data twice".

The kill test is random, so I also want deterministic tests. First, a GET carrying the product gets a press inside its handler. With Stop and no answer it must end under kCheckWord with MustBeChecked "YES". The resume must list only "A" and must not request /P/add again. I also check that the first request's target is encoded as "/P/add?name=Super%20Notes". With Skip and a late reply, the reply judges it as done. Second, an upload whose reply drips slowly, 200 bytes every 50 ms, must still end within about 3.5 s of the press with HTTPExpire 2. It must end under Check, and "A" must come out blank after a Stop and done after a Skip.

For mail I need server behaviours the test server lacks today. The server should be able to stall at RCPT, delay its DATA reply, and report that it saw a recipient. The Python handler writes a marker file at every RCPT and gets a 'rcpt' stall, plus a 'delayNNN' mode. SawRecipient checks for the marker. The cases then read cleanly. A press before DATA gives kAbortWord with no mail, and a Stop leaves "M" to be resumed. A press after DATA with a slow verdict gives done with an empty MustBeChecked. A press after DATA with no verdict gives Check with "YES" and nothing left to resume. Every case must end within 2.6 s of the press. A skip that mailed nothing must show "Error sending e-mail." I press from a thread that polls the server rather than sleeping a fixed time, so the press lands in the intended phase.

The last case is a kill while RCPT is stalled. The child is forked against the stalling server and killed once SawRecipient is true. The resume is then pointed at a second, accepting server, and must list only "M". It must deliver exactly one mail, leave MustBeChecked empty, and not post "A" a second time. The remaining edits are clang-format reflows of two long expressions.